Several tests check which rtl exception an operation raises when it runs in a forked child, sometimes as the unprivileged user. Each one repeats the same try/catch block, the "no error" report, the exit-code handshake and a separate exit-code assertion, and only a line or two per test differs. This makes the tests noisy and easy to get subtly wrong. I want each such test to state only the action and the expected "<class>|<message>" text. A child that fails outright should still fail the test clearly, and the assertions on the exception class and message must stay exactly as strict as they are now.

Today each of these tests calls testsupport::runInChild with a lambda that takes a report callback. Inside it, the test runs the operation in a try block. On success it reports "no error" and returns 1. On an rtl::Exception it reports the class name and what() joined by a pipe and returns 0. The parent then asserts exitCode is 0 and compares the output string. In this file that happens three times: the unreadable ini file, the non-writable folder on UpdateFile, and the short write under RLIMIT_FSIZE. The same shape appears in the FileStream and GetFiles tests, so the boilerplate is spread across the suite.

There is no bug as such. The cost is that the interesting part of each test is buried, and every copy carries its own exit-code convention. The short-write test even adds a third code, 3, for a failed setrlimit. I want one place that owns the convention. I'll add errorInChild(action, unprivileged) next to runInChild in the Child support file. It takes a plain void() action, does the try/catch itself, reports either "ClassName|what" or "no error", and always returns 0 from the child. It hands back the output when the exit code is 0, and the string "child failed" otherwise. That file now needs rtl/SysUtils.h for rtl::Exception. The header comment should say what the returned string means.

I considered keeping runInChild's result struct and only factoring out the catch. But then every caller would still assert on exitCode separately. Collapsing everything into one string means a single EXPECT_EQ covers all the outcomes. A "no error" outcome, a crashed child, and a wrong exception class or message all show up as a mismatch against the expected text. The exit code no longer tells "no error" apart from an exception. That is fine, because the expected strings never equal "no error" or "child failed".

For the short-write test, the setrlimit check becomes ASSERT_EQ inside the action, which runs in the child. In a void lambda, ASSERT_EQ simply returns early. The helper would then report "no error", and the parent's comparison against "EWriteError|Stream write error" still fails, so the setup failure is not silently swallowed. The diagnostic is less direct than the old exit code 3, but the test still fails. The SIGXFSZ ignore stays inside the action so it only affects the child.

Exceptions other than rtl::Exception are not caught by the helper, just as the old lambdas did not catch them. What happens in runInChild then still needs a look. Probably the child terminates abnormally, and the test sees "child failed" or some other mismatch rather than a pass. The unprivileged flag keeps its meaning: true for the permission cases and false for the rlimit case, which runs as root on a root-owned file.

Every expectation string stays the same. The tests should still pin the EFOpenError text for "Cannot open file" with "Permission denied", the EFCreateError text for "Cannot create file", and the EWriteError "Stream write error". The follow-up checks also stay: the file contents are unchanged, and the folder holds only zelvdev.conf, so no temp file is left behind. The FileStream and GetFiles tests move to the same helper in the same way.